The resampler reports its outcome as a plain int: 1 for done, 0 for aborted, -1 for out of memory, -2 for rejected. Callers store it in an int and compare it against named constants. Nothing stops them from comparing against a stray literal or passing some unrelated int. The outcome should be a distinct, strongly typed result that the compiler checks everywhere it is produced or compared.

Right now the header puts ResampleResult in a namespace of int constants: Done = 1, Aborted = 0, OutOfMemory = -1, Rejected = -2. Both resampleImage overloads and the internal resample template return int. So do the callers' wrappers, such as shrink in the TIFF save path and resampleInto in the tests. Any int is accepted on either side, so an early return written as a bare literal, or a comparison against one, would compile silently. I want a scoped enum class with the same four meanings. Its values don't convert implicitly, so every return path and comparison has to name a real outcome.

The enum's underlying values no longer match the old numbers. Anything that relied on them, such as logging the number or treating positive as success, breaks. That should probably be checked across the project, though the callers I know of compare against names. Every declaration of result as const int has to become ResampleResult: in the source-pair shrink, in saveTiff16, and in the test helpers. Existing EXPECT_EQ(result, ResampleResult::Done) checks keep pinning the success case. The rejection and abort tests should still compare against the named outcomes.